Documents shown in the window often contain pictures and badges hosted on the web, and today those images are blocked, so they show up broken. At the same time the rules are looser than needed elsewhere. Style sheets written inline in the page are accepted, and the window may show any of the program's own files, not only the start page. Web images should display. Inline style sheets should be refused, but style attributes must keep working, because rendered formulas and interface components depend on them. The window should only ever show the start page. Any link the user clicks to an http, https, mailto or tel address should open in the system's default handler, not only links that open in a new window.

Right now kContentSecurityPolicy limits images to 'self', asset: and data:. That is why remotely hosted pictures fail. The same policy sets style-src to 'self' 'unsafe-inline', which accepts whole inline style blocks even though only style attributes are needed. I plan to keep style-src at 'self' and move 'unsafe-inline' to style-src-attr. That allows what formulas and components set and nothing more. For images I add http: and https: to img-src. connect-src, media-src, frames and the other directives stay 'none'. I still need to check that the embedded web engine honours style-src-attr. If it ignores that directive, it falls back to style-src, and style attributes would then be blocked.

is_own_page accepts anything app_file_of can resolve, which means every file of the interface. I am replacing it with is_start_page, which holds only when app_file_of yields "index.html". According to the header comment, "/" resolves to "index.html", so both forms count. The comment also promises that any query or fragment is accepted. I need to confirm that app_file_of really strips those before comparing, since the comparison would fail otherwise. Every caller of is_own_page has to move to the new name. The navigation and click handling elsewhere probably needs work too, so that every clicked link goes through is_external_link and not only new-window requests.

Tests should pin down the following. is_start_page accepts the root, index.html, and both with a query or fragment. It rejects other app files and other schemes. The policy string should carry the exact new img-src and style directives.